The code that reports failures still uses two different ways of saying what went wrong. Some calls hand back a plain reason string through an out-parameter. Others use a file result object. Callers end up juggling both, and tests have to know which style each call uses. The error paths for creating, opening, repairing and compacting a book should all speak one result type, and tests should print its German text when an assertion fails. Then messages stay consistent and no failure reason is lost on the way up.

In this test file, the calls to `cashfile::createEmpty` still pass an extra `nullptr` before the password and flag, which is where a reason string used to be written. `BookPages::open` gets a local `QString why` that nothing ever reads. `Salvage::rebuild` is handed a `QString` and prints it with `toStdString()`. Elsewhere, `rebuild` now takes a `Result*`, `createEmpty` returns a `Result` rather than filling a string, and `BookPages::open` reports into a `Result*`. This file has to follow those signatures or it will not compile.

The two `createEmpty` calls simply lose the `nullptr` and keep the password and `false`. Where `BookPages::open` is called only to get the pages and the reason is never looked at, I pass `nullptr` and drop the dead local, as the salvage tests' `layoutOf` does. I could keep a `Result` there instead, but nothing reads it. For `rebuild` the reason matters, because it is streamed into the `ASSERT_EQ` message. So `why` becomes a `Result` and is printed through `germanText(why).toStdString()`, the same helper the other tests use. That keeps the failure text readable and avoids reaching into a field like `.detail` directly.

Nothing else in the three tests changes. The log-carrying repair check still asserts the same outcomes: `Written`, one entry in `logLost`, and its `from` and `to` matching the middle log page. Any remaining helpers in this file that pass a `QString*` to the changed APIs still need a look. The test should keep pinning that a repair of a damaged log page names exactly the lost range. The only difference is that when it fails, it reports the German reason.